The table-wide state object that the duel window and the tests reach through `tw` is one flat bag of fields. Deck, hand, graveyard and extra-deck piles, the current look mode, the card database, field slots and the network player number all sit side by side. Nothing shows which state belongs together, so it is hard to see what a given piece of code touches. The state should be grouped by concern: piles, field, card data and connection. Every user, including the pile-viewer tests, should then reach each field through its group, and behaviour should stay exactly as it is.

Today the pile-viewer fixture sets up its table by writing straight onto `tw`. It fills `tw.DeckCards` with live cards, taken places and one face-up card. It fills `tw.ExtraDeckCards` and marks them `Fusion`, and it fills `tw.TrashCards` with two entries flagged `RemovedFromGame`. The tests then set `tw.DeckFaceUp`, read back `tw.PileViewMode`, push onto `tw.CardDatabase`, and compare `test::NamesOf(tw.DeckCards)` against expected orders. All of these are siblings on one object. So are the field and connection state that other tests use, such as `FieldCards`, `SelectedSlot`, `FieldGrid` and `PlayerNumber`.

The state object is being split into groups. The piles and everything about looking at them go under `piles`. That covers the deck, hand, trash and extra-deck arrays, plus `PileViewMode` and `DeckFaceUp`, which only make sense beside the deck. The card lookup data goes under `cards`, field slots and selection under `field`, and the player number under `net`. Once the fields move, every test that names them stops compiling. This file has to follow the new paths along with the whole-pile move tests, the viewer-move tests and the leave-the-field tests. Other users of `tw` across the project probably need the same treatment, and I still need to check them.

One tempting shortcut is to leave reference members or forwarding accessors on the state object under the old names, so that tests like these keep compiling untouched. I'd rather not do that. Two spellings for one piece of state is exactly the blur this work is meant to remove. Aliases also tend to outlive the migration, so a reader could never be sure whether `tw.DeckCards` and `tw.piles.DeckCards` are the same thing. Spelling out the group at each use is noisier, but it says what each line touches, and that is the point.

I have to keep the edits purely mechanical. The piles are `rt::Array<Card>` and are indexed from 1. The fixture's `DeckCards[2].Flipped`, its `TrashCards[2]` and `[5]` flags, and the loop over extra-deck indices 1 to 3 must keep their exact indices. The substitution of `CardMarkup(tw.DeckCards[1])` into the `{top}` placeholder has to point at the same card after the shuffle-and-look cases. So does the "rows that no longer stand for their deck entries" check, which renames `DeckCards[1]` to "Z". `auto& v = Viewer()` and `Open(...)` hold no reference into the state, so regrouping does not affect them. `DI_RD(tw, ...)` still takes the whole object.

`PileViewMode` needs a deliberate choice. It is viewer state rather than pile contents. Still, it only ever names a pile or a top-of-deck look, and the refresh-on-pile-change behaviour ties it to the piles. So it belongs with them, not in a separate view group. `CardDatabase` does not fit with the piles, because a card's description is looked up there no matter where the card lies. That is why it gets its own group.

No expectation in this file changes. The rows, log lines, captions, menus, deck orders after Move Up and Move Down, the sent-message count, and the `PileViewMode` being cleared to "" after a look must all come out identical. That sameness is what a reader should check here: the regrouping alters only where the state lives, never what the pile viewer does with it. The existing cases already pin that behaviour. If they pass unmodified apart from the paths, the reorganisation is sound.